Style rendering builds each control's position string by converting integers to temporary strings and concatenating them. This runs for every positioned control on every page render. We want integers written straight into the target string, with no temporary allocation and with the output text unchanged.

Today, code such as RenderStyle converts each coordinate with std::to_string and appends the result. Each call may allocate a temporary std::string, which is then copied and freed. The header already offers IntToStr, but it also returns a fresh string, so switching callers to it saves nothing. What I want is a small inline helper in this shared text header. It formats into a stack buffer with std::to_chars and appends the used span to the caller's string. That needs <charconv>. A buffer of 24 chars is enough for any int64_t: at most 19 digits plus a minus sign. to_chars produces the same plain decimal as to_string, with no locale and no padding.

Callers such as the form layout manager's RenderStyle then call the helper directly and include this header. A test should check that appending zero, negative values, and INT64_MIN and INT64_MAX gives the same text as std::to_string. It should also check that existing content in the string is kept.